Files this program writes end up more open than they should be, and leftovers pile up. write_file_atomic's temporary file is made with the default mode, so under a loose umask its content can be readable by others for a moment. create_dirs gives every missing parent 0755, whatever mode the caller asked for. A folder made earlier cannot be narrowed to its owner. Streamed output files keep whatever mode an existing file already had. Interrupted atomic writes leave NAME.tmp-… files behind forever. Written files and folders should stay as private as asked, and stale temporaries should be cleanable at start-up.

Today write_file_atomic builds its temporary name by appending ".tmp-" and a random suffix to the target. The suffix is formatted as twelve lower-case hex digits. The file is opened with O_EXCL and the given mode, then renamed over the target. create_dirs recurses into the parent with a hard-coded 0755, so only the innermost folder gets the caller's mode. OutputFile::create opens with O_TRUNC and no explicit mode handling. rename_no_replace calls renameat2 directly and falls back to link-then-unlink, and last to lstat plus rename, all on plain paths.

The cause of the leftovers is simple: if the process dies between the open and the rename, nothing ever looks for the temporary again. Cleaning up needs a reliable way to recognise those names. So I am pulling ".tmp-" and the digit count into constants, kAtomicTemporaryMark and kAtomicSuffixDigits, that the writer and a matcher share. is_atomic_write_temporary accepts a name only if it is strictly longer than mark plus twelve digits, so something must come before the mark. The mark must sit exactly before the last twelve characters, and those must all be 0–9 or a–f. Upper-case hex is rejected because random_suffix never produces it. remove_atomic_write_temporaries walks one folder without recursion. It judges each entry by symlink_status, so a link with a matching name is left alone and only regular files are unlinked. It counts only successful unlinks and stops quietly on an iteration error, so a missing folder yields zero. This is only correct when no writer can be mid-write, which the header already says, and callers must respect it.

For privacy I prefer fixing the mode with fchmod over fiddling with the umask. The umask is process-wide and racy across threads. In OutputFile::create with a mode, the open mode only applies to a newly created file, and an existing truncated file keeps its old bits. So I fchmod after opening. If that fails the function returns the error, and the OutputFile it already built probably closes the descriptor. make_folder_private opens the folder with O_NOFOLLOW | O_DIRECTORY and does everything through that descriptor. That way the ownership check and the chmod apply to the same folder, not to something a link points at. It requires the folder to be owned by the effective user. It keeps the special bits and owner bits (mask 07700) and drops group and other. It returns true only when it actually changed something, so "already private" and "refused" both return false. Callers must not treat false as an error.

create_dirs passing the caller's mode to parents is a behaviour change. Any caller that asked for 0700 on a deep path now gets 0700 intermediates too. I think that is what they meant, but existing callers probably need a glance. The default mode of write_file_atomic is also becoming 0600 in the header, which other writers may have relied on.

The rename fallback logic moves unchanged into rename_no_replace_at, which works on folder descriptors for the new real-directory code. rename_no_replace becomes a thin call with AT_FDCWD, so the two paths cannot drift apart.

Tests should cover several things. The matcher needs to be checked against a real write_file_atomic name, a bare mark with no base, upper-case digits, a suffix of eleven or thirteen digits, and the mark in the wrong place. Removal should delete matching regular files and leave alone a matching symlink, a matching folder, files in subfolders and non-matching names. It should return the exact count, and zero for a missing folder. For make_folder_private, cover the mode after a 0755 folder, false on a folder that is already 0700, and false on a symlink to a folder. create_dirs should be checked for parent modes. OutputFile::create with 0600 over an existing 0644 file should leave 0600.